The channel code asks for per-block facts on every request: seed, lane masks, capacities, condition, flags, read counts and the error bitmap. Today it gets them through service callbacks that some other layer has to install, and the tests have to stub them one by one. I want the channel to take these answers straight from the erase-block records, callable at up to DISPATCH_LEVEL. Before a card's records exist, it should get sane uniform answers. The completion of an erase should be recorded by the block store itself, not passed on through a notice callback.

Right now this header defines every record (store_geometry, eb_bank, eb_info, the history entry, the capacity slot, eb_layout and eb_table) before any function, and it exposes table and record lookup, a k-th set bit helper and the packet and address mapping helpers. The per-request questions the channel asks are probably routed through the pipeline's service table instead: the tests install eb_seed, eb_lane_mask, eb_condition, eb_set_flags, eb_merge_pad_mask and eb_record_pad_error there. eb_table also carries an erase_notice function pointer and an erase_context, so an owning log can hear about erases and preparations.

The trouble is that the answers live in this store, while the path to them runs through callbacks that someone has to remember to wire up. A test can then pass against a stub that disagrees with the real records. I want a small set of functions here, implemented in ebinfo_channel.cpp, that the channel calls directly: row capacity, segment capacity per bank, lane mask per bank, seed, condition, OR-ing flags, counting reads, snapshotting the error bitmap, and noting a completed erase. Keeping the service-table slots and just pointing them here by default is the obvious alternative, but it keeps the indirection and the stubbing habit it was meant to remove.

The delicate part is what these functions do before a card's table exists. The channel can run early, so each function answers from the channel's uniform geometry: every pad of a row holds one page, every lane carries data (the lane mask is all ones), the seed is 0, and nothing is counted or kept. ebinfo_count_reads therefore returns false when reads are not counted, and otherwise returns true with the block's read count after the reads. Segment capacity is 0 for a bank that is out of use. Seeds run from 1 to 32766, and 0 means plain. The error snapshot copies the bitmap under the table's lock, so the copy stays consistent with concurrent error recording, and it returns the map mark. A completed erase raises the block's condition to blank and notes the erase. All of these must be callable at DISPATCH_LEVEL, so none of them may block.

I also want the header to read in the order a caller needs it. I forward-declare store_geometry, eb_table, eb_info and eb_layout near the top, put the function declarations next, and move the full record definitions to a closing section. The definitions stay public because tests, and probably the store's own modules, write into eb_info directly. The erase_notice and erase_context members leave eb_table now that erase completion is handled here. I still need to look at whoever installed that callback and move its work elsewhere. The pick_clock comment should describe what it is: the system's clock unless a test sets its own.

Beyond this header, the channel call sites have to switch from the service table to these functions. The matching slots in the service table should go, and I need to check that nothing else still fills them. Each test fixture then builds real records: it fills a store_geometry from the channel geometry, calls ebinfo_init, sets effective_mask and usable_bytes per bank, and calls ebinfo_exit on teardown.

The tests should pin down that commands pick up the seed stored in the records, and that a bank whose effective_mask is 0x5 leaves its middle lane out of the commands. A block closed by the append path should show bit 0x4 in its flags word. I also want coverage for the fallback answers before ebinfo_init runs, especially the all-ones lane mask and the uncounted reads.